Function and constant names in the Win32 front end follow mixed conventions. Some helpers are in lowerCamelCase, and some constants carry a "k" prefix. The project's PascalCase style is not applied consistently, so the code reads unevenly. The naming should be made uniform across these files, with no change in behaviour.

The form header declares a helper in win32::detail. That helper clears the window's user data and then destroys the window, so that messages sent during destruction never reach a dying object. The header names it destroyFormWindow and passes it as the deleter argument of win32::Owned for the window_ member. Nearby code has the same mix of styles: instance, resourceName, captionSize, paintedWidth, iconResource, sameFont, and constants like kClickBindings and kFormStyle. The comctl loader's resolve, load and hookProc follow suit. Other functions, such as Comctl and Subclass, are already PascalCase. I am adopting that PascalCase style everywhere.

This is a rename only. In this header, both the declaration and the template argument to win32::Owned have to become DestroyFormWindow. The definition in the implementation file must match them, or the build fails at compile time. The anonymous-namespace load becomes LoadCommonControls rather than Load, because the longer name says what it loads. I also need to check the project for any remaining callers of the old names. For example, a call to layout::form() has to change to Form() along with its layout module. The build itself is the test, since behaviour does not change.